A log line whose path or name contains commas can only be recovered literally when the log was written with this machine's path separator. Logs from a Windows machine read on a POSIX one, or the reverse, then fail recovery. Such lines should recover regardless of which platform wrote the log.

Today recoverLiterally joins the middle fields back into one string. It then looks for the comma where the text before it ends with the separator followed by the text after it. The separator comes only from platform::separator(), so a log written with backslashes never finds a split on a slash platform. With no split, splits stays 0 and the function returns false. The writer's platform is not recorded in the line, so I cannot choose the separator up front.

I try "/" first and fall back to "\\" only when slash finds no split at all. If slash finds two or more, the line is still ambiguous and should fail. Backslash must not rescue it, since a backslash is legal in a POSIX name. So I break as soon as any separator gives a nonzero count, and the existing splits != 1 check still decides. The separate fast path in recoveredTexts, which uses countSplits, probably needs the same two-separator rule so both readers agree.

Tests should cover:
- A backslash line recovered on a slash platform.
- A slash line.
- A line with two slash splits that returns false even if backslash would give exactly one.